Serializing values to compact JSON5 spends too much time on bookkeeping rather than on the text itself. Every character goes through the string's own append machinery, every string byte is tested against several conditions, and every number is appended to the output string on its own. For large or number-heavy payloads the writer is slower than it needs to be. I want serialization to be noticeably faster while the output stays byte-for-byte the same: the same escapes, the same number formatting, the same UTF-8 checks, and any text already in the target string left untouched.

Right now `Writer` holds a `std::string& out_` and calls `push_back` and `append` on it directly. Each call on `std::string` checks size against capacity and stores a terminator, and that cost is paid for every quote, comma and escape. `write_string` tests each byte with a chain of comparisons: printable ASCII other than `"` and `\\` is skipped, other bytes below 0x80 are checked against the four escapable characters, and everything from 0x80 up goes to the UTF-8 sequence check. Integers and floats go through `numbers::append_integer` and `numbers::append_float`, which take the string itself.

My plan is a small `Output` wrapper that the writer holds in place of the string reference. On construction it resizes the string up to its current capacity, or at least 128 bytes, and keeps a raw cursor and end pointer. That makes `push_back` one compare and one store, and `append` one compare and a `memcpy`. Growing is out of line and at least doubles the size, with room for the piece being written plus slack. The destructor trims the string to the cursor. I prefer this to calling `reserve` and keeping `std::string` appends, because reserving does not remove the per-call checks. Measuring the output first and then writing it would walk every value twice.

Some edge cases come with this. Whatever the string already holds must survive, so the cursor starts at the old size and never moves below it. While the writer is alive, the string's size is larger than its contents. Nothing may read the string before the `Output` is destroyed, so I still need to check where the writer's caller reads the result and make sure that happens after the writer goes out of scope. On a failed write the string keeps whatever was written up to that point; I expect that to match the old behavior, but it needs a look. The resize zero-fills the new room, which costs a little, but the doubling spreads that cost out.

For strings I replace the comparison chain with a 256-entry table that gives each byte one of three kinds: copy, escape, or multibyte. Only `"`, `\\`, `\n` and `\r` are escapes, and everything from 0x80 up is multibyte. Other control characters stay in the copied run, as they do today, so the output does not change. An escape is written as one two-byte append instead of two `push_back` calls.

For numbers I use the buffer-based `format_integer` and `format_float` from the numbers header. They write into a stack buffer and return the end, and I append that range once. Integers get a 24-byte buffer, which holds the 20 characters of the most negative 64-bit value. Floats get `max_number_text`, which the header sizes for the longest positional subnormal. Because the writer no longer holds a `std::string`, the old string-appending functions would not fit it anyway.

Tests should pin the output down exactly. They should cover strings with quotes, backslashes, newlines, carriage returns, other control characters, multibyte text, and invalid UTF-8. They should cover extreme integers, subnormal and large doubles, infinities and NaN, and outputs long enough to force several grows. They should check that writing into a non-empty string keeps its prefix. The new round-trip tests on shortest float digits also exercise the formatting path.